The report command handles LINE and TRAIN with its own rules, unlike the other commands that read descriptions. It cannot take "-" for standard input, because each word is opened as a plain file. Its name resolution, swapped-argument check and error wording can also drift from check and compile. Report should accept its descriptions under the same shared rules: nothing for the embedded scenario, or LINE and TRAIN with either one "-" for standard input. A usage mistake should be reported as a usage error, and unreadable standard input as a file problem.

Today `run` calls `read_request`, which builds a private `ReportRequest`. It checks that the positionals are empty or exactly two, rejects `--base`/`--train` when there are no descriptions, runs `swapped_descriptions` and `resolve_names`, and picks `--out` or NAME_NUMBER.html. It also refuses an output that is the same file as a description. `inputs_of` then makes a `MemoryDescription` pair from `embedded_descriptions` or a `FileDescription` pair for the two paths. Because every word becomes a `FileDescription`, "-" is treated as a file literally named "-", so report has no standard-input path. The `Inputs` struct also duplicates what check and compile each hold in their own form.

The header now offers `DescriptionInputs` (line, train, `ScenarioNames names`, and the `words` that named them) and `description_inputs(args, command, embedded)`. That function returns a `Result` that separates a usage failure from a file failure. Check and compile are being moved onto it at the same time. So I drop `Inputs`, `ReportRequest`, `read_request` and `inputs_of`, and call the shared function instead. I could have extended `inputs_of` to special-case "-", but that would keep a third copy of the swapped, name and stdin rules. `BuildRequest` now takes the names as one `ScenarioNames`, so `compile_inputs` takes a `DescriptionInputs&` and passes `in.names`.

Report still refuses a single word. The shared function would complete a pair from one word, but the report's usage message stays "report takes LINE and TRAIN, or nothing for the embedded scenario", so I keep a guard in `run` for one positional or more than two, before calling `description_inputs`. On failure I branch on `ExitStatus::kUsage`: usage problems go through `usage_error("report", …)`. Anything else, such as standard input that cannot be read, goes to `ConsoleReporter().failure` and `exit_code` of the failure's status. Whether the shared function still rejects `--base`/`--train` with no words, as report did before, needs a look. If it doesn't, that is a behaviour change for report.

The output-file choice moves into a small `page_file` that returns `Result<fs::path>`. It uses `--out` or `base_name + "_" + train_number + ".html"` from `in.names`, and refuses a path that `same_file` matches against any of `in.words`. For the embedded pair `words` is empty, so no collision check happens, as before. One edge to look at: for a "-" word, `utf8_path("-")` names a relative file "-". The comparison then probably only matches if such a file happens to exist, which is harmless but worth knowing. The page check now runs after the descriptions are read. For standard input, that means stdin is consumed even when the page path is then refused. That is acceptable, since the command stops anyway.

The rest of `run` keeps the same shape: compile, write the page even when the compile fails, report a write failure as `kFileProblem`, then `tell_written`. Only the accessors change to `*page` and `page->`. The `cli/description_pair.h` and `compile/embedded_descriptions.h` includes go, and `cli/description_argument.h` comes in.

Tests should pin down several things. Report with LINE as "-" and TRAIN as a file produces a page from standard input. Both words as "-" give a usage error, which I'd expect from the shared rules. One positional and three positionals give the report usage message. Swapped descriptions still fail as usage errors. Unreadable standard input exits with a file-problem status, not a usage one. An `--out` equal to a description is refused. The embedded run still writes NAME_NUMBER.html.